The content checker keeps its own copy of what each component reader accepts. It hard-codes the layer names, the key-binding range, the Transform shapes and the two sounds a button plays, so a rule that changes in a reader can silently drift away from the checker. The button's sound names are already spelled out separately in the checker and in the button code.

Each component's content rules should live beside the code that reads that component, so the checker and the game agree by construction. The checker's reports for existing data, including their JSON pointers and messages, should stay the same.

Today `Checker::CheckPrefab` looks up each member with `FindComponent` and then runs an if/else chain on the component name. Graphics gets its texture path and its `Layer` checked with `util::FindLayer`. Button gets its `AlterTexture`. Audio goes through `CheckAudio` with a `required` set that holds `ButtonPush` and `ButtonHover` whenever the prefab also has a Button. Animation goes to `CheckAnimation`. KeyboardInput bindings are compared against `input::TableSize`. Transform pairs and rotation are type-checked. Every one of these rules restates a decision that belongs to the component's reader. The keyboard reader, for example, has its own test against `input::TableSize` and its own action table. The button code plays "ButtonPush" and "ButtonHover" as literals that nothing ties to the checker's `ButtonSounds`.

I want the component catalogue to carry an optional check function per component, next to the reader, so that `CheckPrefab` only needs `Catalogue().checks[index]` and a call. A check must not depend on the `Checker` class, so it reports through a small abstract interface. That interface needs three things: a fault at a pointer, a file that must exist in a given form, and a sub-document to check in place. The in-place case exists because Audio and Animation checks are still the checker's own. I'll make a private nested `Reporter` that forwards to `Report`, `Need`, `CheckAudio` and `CheckAnimation` for one `Context`. Any other form reports "cannot be checked in place" rather than being dropped silently.

The form enum has to move into that shared header so components can name `ContentForm::Plain`. `Checker::Form` becomes an alias, which keeps existing callers compiling. The pointer helpers, the JSON type names and the Tiled image path trimming are needed by both sides, so they leave this file's anonymous namespace for shared code. The guess-by-shape logic goes with them as a function, so the switch in `Check` stays short. Moving the component checks out in turn makes the `gameplay/input.hpp` and `graphics/graphics.hpp` includes here unnecessary.

The subtle part is the button sounds. I'm dropping the `required` parameter from `CheckAudio`, and the Button check takes over by reading the prefab's `Audio` itself. That check receives the whole prefab, which is why the signature carries it. The old behaviour only checked required sounds when an Audio component was present, so the button check returns quietly when there is no `Audio`. It must also report at the Audio member's pointer, as before. I'll derive that pointer by cutting the Button pointer at its last slash and joining "Audio". For a top-level prefab the pointer is "/Button", and the cut leaves "", which gives "/Audio". Only entries with both a string `Name` and a string `Filepath` should count, which is probably close to what `CheckAudio` collected; I'll confirm that against its middle section. The sound names become shared constants, so `HandleButton` plays exactly what the check demands.

For the keyboard reader, I'll hoist the action table and the range test to file scope and use both in the reader and in the check. The binding rule is then literally one predicate, and the check walks the same four keys in the same order. The Graphics and Transform rules need the same move into their components, and the header comment describing what the checker finds needs updating too.

Tests should pin down that the reports are unchanged. An out-of-range key binding inside an array should be reported at the element's pointer. A button prefab whose Audio lacks "ButtonHover" should get the message at ".../Audio", while a button prefab without Audio gets nothing. An unknown `Layer` should still be reported. A Transform `Scale` that is not two numbers should still be reported. Guessing forms for maps, groups and audio lists should give the same results as before. A component with no check must be skipped without a crash.